The test that checks how the statistics labels are formatted is harder to read than the thing it tests. It wraps the calls in a lambda that takes a label and a list of position and millisecond pairs. That forces every case to be written as a pair, even when one of the two numbers is always zero. The test should list each label's inputs directly and compare one joined string of all the expected texts. It should still cover exactly the same cases, so the test stays short and easy to extend.

Right now `FormatsEachLabel` defines a local `texts` lambda that takes a `StatisticIndex` and a vector of `(positions, milliseconds)` pairs. It joins the `formatStatistic` results with spaces, and the test makes three separate `EXPECT_EQ` calls. For `kPositionsText` only positions matter, and for `kSecondsText` only milliseconds matter. Even so, every case there carries a dummy zero. The seconds cases are spread over eight lines, which hides the inputs.

I plan to drop the lambda and build one `std::wstring` with three plain loops. The positions loop runs over `uint64_t` values with milliseconds fixed at 0. The seconds loop runs over milliseconds with positions fixed at 0. Only the millions-per-second loop keeps real pairs, because its result depends on both inputs. A single `EXPECT_EQ` then checks the concatenated string. I keep the inputs and expected texts unchanged: "0 999 1,000 … 5,000,000,000", "0 2 3 2.50 12.34 999.50 1000 1234.5" and "0.00 2.00 14.89". The coverage stays the same, and the thousands separator, the rounding near whole seconds, 999.50 against 1000, and the divide-by-zero case at 0 ms are all still pinned down.

One cost is that a single assertion reports less precisely which label failed. The full expected string still makes a mismatch easy to find, though. I need to watch the literal types. The positions list uses `ull` suffixes so that 5000000000 and the small values share one type and the braced list deduces one type. The seconds list is plain ints that convert into the `uint64_t` loop variable. The pair list must spell out `std::pair<uint64_t, uint64_t>` on its first element so the initializer list deduces. Nothing outside this test needs to change for this part.